The UnInitialize() documentation says to "release Scanner, BeaconController and GATT objects first", which reads as a hard requirement. It does not say what happens to radio calls made afterwards. The comment should describe the real ordering contract and the failure users will see, so they know what is allowed.

UnInitialize() releases the radio and the notification queue and waits for the radio's threads to stop. An operation still running on another thread keeps the radio alive until it returns. The comment currently says to release Scanner, BeaconController and GATT objects first. That sounds like a precondition whose breach is undefined. My understanding is that the real consequence is milder: radio calls made after UnInitialize() throw KesBluetoothSDKLibError with "BluetoothSDK not initialized". Before I write that text down, I still need to confirm in the implementation that every such path reports exactly that error. If it does, "best called once those are released, as the examples do" together with the named error is more accurate and more useful than a bare imperative.

The rest of the contract stays unchanged. It is still harmless when not initialised, it still ends a radio recovery under way, and it is still not to be called from a library callback except the radio-back callback. Related class docs, such as BeaconController's, are gaining pointers to the threads page about how long construction and destruction block, so the wording should stay consistent with that page. A test should call UnInitialize() while a Scanner is still alive, then attempt a radio call, and assert that the call throws KesBluetoothSDKLibError with that message.